Loading and saving the user presets file reports failure in ways that are easy to get wrong. A load returns a result that carries both a preset list and an optional error, so a caller can take the presets and never look at the error. Saving and setting aside a damaged file signal success with an empty message string. I want each of these operations to be either a success or a failure with a non-empty reason. A failed load should give no presets at all. The unit tests should check for exactly that, so the presets code cannot drift back to mixed results.

Today `load_user_presets` returns a `LoadedPresets` holding `presets`, `repaired`, `beyond_cap`, `ignored` and an optional `error`. On a failure, the `fail` lambda inside `read_user_presets` resets `out` to a blank `LoadedPresets` and stores the reason in `error`. The out-of-memory path does the same. `save_user_presets` and `set_aside_damaged_presets` both return a `QString`, and an empty string means success. The tests follow those shapes. They check `!r.error` and then read `r.presets`. They compare a save against `QString()`. They compare `why.isEmpty()` with whether the damaged file was moved.

The trouble is that these shapes only work by convention. Nothing stops a caller from reading `presets` from a failed load, because the type lets a failed result carry data. An empty `QString` meaning "all went well" is easy to misread and easy to drop. `PresetControls::_write_presets` already throws away the result of `set_aside_damaged_presets` without saying so. I want one wrapper, `Outcome<T>`, that holds either a value or a `Failure` with a reason. It should test true on success. It should give the value through `->` and `*`, and the reason through `error()`. `Outcome<void>` covers save and set-aside and has `ok()`. That turns "read presets only if there was no error" into a check the caller has to make. I prefer this to keeping the optional field and adding asserts. It also beats returning `bool` plus an out-parameter, which would still allow half-filled results.

In this test file, each load assertion but one becomes `QVERIFY2(r, qPrintable(r.error()))`, so a surprise failure prints its reason. Field access goes through `r->`, and `presets_log_lines` takes `*r`. The damaged-file cases, including the over-cap document that ends with `7`, become `!r` plus a non-empty `error()`. The checks that a failed result has an empty list and a zero `beyond_cap` go away, because a failure no longer has any presets to inspect. The subprocess helper maps `save_user_presets(...).ok()` to exit code 0. The set-aside test checks `ok()` against `moved`. It also checks that `error().isEmpty()` matches `moved`. So `error()` on a success probably has to return an empty string rather than assert.

Some edge cases must stay successes. A missing file gives no presets and no error. Documents whose `presets` is `{}` or `""`, or which have no `presets` key, are also successes with an empty list. The FIFO case in the other test stays a success, with the reason in `ignored`. Repairs of out-of-range values and the cap of `PRESETS_MAX` stay successes too, with their log lines unchanged. The oversized file becomes a failure, and its message text stays the same.

Other places must move with this. `PresetControls` should log lines and take presets only on success, and keep `_presets_error` from `error()` otherwise. It should mark the ignored set-aside result with `(void)`. It should show the save failure from `saved.error()`. The window tests and command-line tests switch to `->` and `ok()`. Some of them reassign an `Outcome<LoadedPresets>`, including one that starts as `Failure{}`. So the type must be copy- or move-assignable and constructible from a `Failure`. Other callers of these three functions still need a look.

The tests should pin down the following. A damaged file yields a failure with a non-empty reason and exposes no data. A valid or absent file yields success, with names, repaired values and log lines exactly as before. Save reports `ok()` and round-trips the list. Set-aside reports success exactly when the file is moved, and otherwise says why.